The window class needs to reach controls in its layout by their object name. Today every such lookup has to spell out the QString conversion and the findChild call by hand. We want one short, typed way to fetch a named control, so the binding code stays readable and consistent.

The class already has small private helpers such as Box, which maps a quillet::TextBox to its QLineEdit, and BindEvents, which wires the controls up. Reaching other controls from the layout by name means repeating findChild with a QString built from the name at each call site. The names are probably kept as string constants, so taking a std::string_view and converting it with QString::fromLatin1 on data() and size() avoids needing a null terminator. The size also needs a cast to qsizetype. That is why I include <string_view>.

I make it a const member template on the widget type, so callers get back the exact pointer type, for example QRadioButton or QPushButton, and need no cast. A lookup that misses, or finds the wrong type, returns nullptr, and callers must handle that. Latin-1 means names must stay plain ASCII. A test should check that a known name returns the right widget and that an unknown name gives nullptr.